The psychophysics window test that scores answer keys and buttons builds the expected "Number of Trials Done" label through a helper, trialsDoneText, instead of stating the exact text. If that helper and the production code share a formatting mistake, such as the wrong spacing or wording, the test still passes. Each case should spell out the exact label it expects after that trial, as the other experiment tests now do. The test should then pin the user-visible text itself rather than re-derive it.

Today the loop in AnswerKeysAndButtonsAreScored increments a trial counter after each action and compares Label4 with trialsDoneText(trial). That check only tells me the label agrees with whatever the helper produces. It does not tell me the label reads "Number of Trials Done:  1" with two spaces after the colon. The same pattern is being removed elsewhere: the Fitts test drops its arg-formatted string, the trials bar test drops QString::number(c.start + 1), and the memory span tests drop strings built from computed values. So I'll follow suit here.

I'll add a done string to the Case struct and give each of the seven cases its literal text, "Number of Trials Done:  1" through "…  7". The loop then compares Label4 with c.done. I keep the trial counter because it still decides whether lblRespMsg is checked, through the comparison against longer.size(). The last case gets too long for one line, so I move the "default button" comment above it and wrap its arguments.

Writing the seven literals means a change of label wording shows up as test failures, which is what I want. It also makes the test easier to read, since the expected UI text sits beside each action. Once this is done, the trialsDoneText helper may have no other callers. That still needs a look, and if it is unused it can go. Nothing about scoring or the response message checks changes.